A port whose actor slot holds neither a native handle nor an actor object is handled badly today: reading it raises a generic expect-arg error. Reading such a port should instead raise the access invalid-port error, so scripts get a meaningful port failure. Negating a port should still raise expect-arg.

The ActionDispatch test sets up a port with a native actor. Once the series slots and the handle path no longer apply, dispatch falls to the port's own datatype. That datatype answers both negate and read with err::script::expect_arg. The read happens after the actor slot, object::get_values(&port)[2], is set to none::constant, while the negate comes before it. Probably nothing port-specific is registered, so read ends up in a generic fallback that knows nothing about actors. I want port! registered as its own datatype and parented on object!, the way error! is. That means initializing it after object! in the datatype init sequence. Its read should check that the actor is an object and raise err::access::invalid_port when it is not. Negate stays unsupported and keeps raising expect_arg.

Port code will also need the system schemes block and the standard/port and standard/url-parts prototypes. I am adding typed system-field accessors for these that return nullptr before attach, or when the field is missing or has the wrong type. That gives callers one null check instead of their own type tests. The test should pin down both outcomes: expect_arg for negate, and invalid_port for read with a none actor.